Writing JSON numbers that are not whole costs more than it should. Each such value is formatted at 15 significant digits and read back, then again at 16 and 17 if that does not round-trip, so typical values like 0.1 or 12.375 pay for at least one precision-formatted conversion. Documents heavy in fractional numbers feel this in the canonical writer. I want these numbers written faster while the text stays byte-for-byte the same as today's rule: the first of %.15g, %.16g that reads back to the same double, else %.17g. That covers layout, exponent form and sign.

Today `put_json_number` writes exact integers up to 2^53 in magnitude through an integer `to_chars`. Everything else goes to `put_at_precision` with 15, then 16, then 17, and the first attempt that comes back non-null wins. Most real numbers stop at 15, but each attempt is a full precision-driven formatting plus a check that it reads back, and that is where the time goes for ordinary fractional values.

The idea I trust here is that for a normal double, the shortest round-trip digits, when there are at most 15 of them, are exactly what %.15g produces after it drops trailing zeros. A normal double's spacing is finer than the 15-digit decimal grid, so the only 15-digit grid point within half a spacing is the nearest one, and that is what %.15g picks. The reverse also holds: if %.15g round-trips, a representation of 15 digits or fewer exists, so the shortest has at most 15. So I can ask `to_chars` once for the shortest scientific form. If it has more than 15 digits I skip straight to the 16 attempt. The 15 attempt could not have succeeded, so the result is unchanged. Subnormals break the spacing argument: %.15g can round-trip there and still differ from the shortest digits. I gate on `fabs(value) >= numeric_limits<double>::min()` and leave everything below it on the old `put_at_precision(value, 15, …)` path. That needs `<limits>`. I could also have tuned `put_at_precision` itself, but it still has to format at a fixed precision. The shortest form is the cheaper primitive, and my argument shows it gives the same answer.

The rest is reproducing %g layout by hand. Fixed notation is used for decimal exponents from -4 up to 14. Negative exponents get "0." and leading zeros. Non-negative ones take exponent+1 integer digits, padded with zeros when the digits run out, and a fractional part only if digits remain. Outside that range the form is d.ddd then e, the sign, and at least two exponent digits. The shortest digits never carry trailing zeros, which matches %g stripping them. The sign comes first in both forms. There is one case where %.15g rounding would carry into a new exponent, such as 999999999999999.9 becoming 1e+15. That value needs 16 shortest digits, so it falls through as before. The digit buffer holds 17 and the loop bails out at 15, so nothing overruns. The longest output is around 21 characters plus a sign. It probably fits `kLongestJsonNumber`, but I should check that constant.

Negative zero and integral values up to 2^53 in magnitude still take the integer branch first, so they are unaffected. The 16 and 17 fallbacks are unchanged.

The test should state the precision rule the long way with `to_chars` general at 15, 16, 17 and a read-back, then assert equality with `format_json_number`. It should cover many random bit patterns, short decimals, quarter-step values, and picked edges: 1e-5, 0.0001, 123456789012345.6, 999999999999999.9, 1e15+0.5, the smallest normal, 1e21, 0.30000000000000004 and a negative value. It should skip integral values up to 2^53, since those go through the integer branch.